When the saved zoom was chosen on a larger screen, the game starts at that zoom on a smaller screen, and its windows don't fit. At startup the game should use the largest zoom at which every window fits the current screen. The saved setting itself should be kept.

Today main passes the result of qt::LoadZoom, given the main window's size and the settings read, straight to desktop.SetZoom. Nothing compares it against the screen the window is actually on. A zoom picked on a big monitor therefore comes back unchanged on a laptop, and the framed windows spill off the screen. The desktop is gaining ZoomLimit, the largest step at which every framed window fits the main window's screen. I clamp the loaded zoom with std::min against it, which needs <algorithm>.

I clamp here, not inside LoadZoom, because LoadZoom knows the settings and the window size but not the screen. I call SetZoom and not SetZoomPercent because SetZoomPercent reports through onZoomChanged, and that probably writes the value back to the settings. Using SetZoom keeps the saved preference for when a larger screen is back. A test should check that a too-large stored zoom starts at the limit while the stored value stays the same.